A few source lines run past the project's line-length limit: an EXPECT_TRUE in the spreadsheet drawing test, the noRatings string in EmptyGraphText, and a header comment for ImportFromCommandLine. They should be rewrapped to fit so the formatting check passes, with no change in behaviour.

In the TextsSitOnTheirRowsAndColumns test, the check that the empty-graph text contains "No rated notes this goal period: Data > Record Notes" is one long line. EmptyGraphText declares noRatings with the same literal on one line. The ImportFromCommandLine comment joins two sentences into a single overlong line. This is a pure formatting pass. The sentences in that comment need rewrapping by hand, because the formatter probably does not reflow comments.

I keep every string literal whole and break only before it, or after the assignment's equals sign. Splitting the literal into adjacent pieces would make it harder to search for, and the test must keep comparing the exact same text that EmptyGraphText returns. The comment keeps its wording and only its line breaks move. No test assertions change. Rebuilding and running the existing spreadsheet drawing tests is enough to confirm nothing changed.